Sum and average aggregations over many numeric items are slower than they need to be. For every value the engine builds its JSON value, or evaluates the projection in full, and then does decimal arithmetic, even when the value is a plain whole number. Aggregates over large collections should get faster. Results must stay exactly the same, including errors, overflow, signed zeros, and what happens when fractions are mixed with whole numbers.

Today the field path in `Runner` calls `item.member` for every kept item and runs the result through `read_number_or_text`. The projection path calls `eval` into an `Outcome`; when the outcome is a number it calls `read_number` and `Reducer::add`, recording the first failure in `unreadable`. Each `add` for Sum or Avg is a checked decimal addition. I want the field path to try `number_member` first and hand the double straight to the reducer, falling back to building the value only when the field does not read as a number. I want the projection path, when not in quantities mode, to try a quick numeric read before `eval`. Both paths should go through one `add_number` on the reducer that returns the same error `read_number` would. In the projection path that error still lands in `unreadable`. In the field path a value that fails is passed over.

Inside the reducer, Sum and Avg keep an exact `__int128` total while every input is a nonzero whole number below 2^53 and the count is below 2^42. So the total cannot reach the decimal range, and it converts to a decimal only at `result` or when a value arrives that is not a nonzero whole number below 2^53, or once the count reaches 2^42. Zero stays out of this fast path so its sign is handled by the decimal path. Min and Max keep using decimals. The test must pin the fast reducer to plain decimal adding across these cases: signed zeros, fractions after whole numbers, values near 2^53, cancelling large values, overflow, infinity, averages, and both settings of `empty_sum_is_zero`.